The GIF optimisation file test leaves out the two largest shared animations because of a 300 KB size cap, so they are never checked to look the same before and after optimising. Every shared GIF should be covered, with none skipped.

Right now GIFFiles drops any file larger than MaxFileSize, which is 300 * 1024 bytes. The comment says this keeps the run short under the sanitizers and leaves out two large real-world animations. SameAnimationBeforeAndAfter then tolerates this with EXPECT_LE(skipped, 2). So the biggest inputs, which are probably the ones most likely to stress the optimiser, never get compared frame by frame.

I could drop the cap entirely, but keeping it as a guard against some future huge file costing sanitizer time seems worth it. The largest shared file is 0.75 MB, so I raise the cap to 1024 * 1024, which admits everything with some headroom, and I update the comment to match. With nothing excluded, the test should pin skipped to exactly zero with EXPECT_EQ. That way a new oversized file fails loudly instead of being dropped silently. The other checks, on optimised staying above 100 and changedFrames staying above zero, remain as they are.